When a command runs into the process's file-size limit, the reason it prints is the bare system text "File too large". That reads like a full disk or an oversized model, not a limit the user set. The wording should say the file is too large for the file-size limit. Each of check, export-obj, export-gltf and thumbnail should then exit with code 1, print that one-line reason, and leave nothing behind: no scratch folder, no temporary beside the output, and no output.

Today, a write that fails because the file-size limit is exceeded reports the plain system message for that error. The existing test AFullDiskBlamesTheWorkingCopyNotTheModel pins it as "current.tmp\": File too large". The path part is useful: it blames the working copy and not the model. The "File too large" part is misleading, though, because it hides that a resource limit caused it. I want that one error to read "file too large for the file-size limit", and I will update the existing expectation to match. The best place for the translation is probably wherever a failed write's error number becomes text, so every command gets it at once instead of each call site doing its own.

The wording alone is not enough. I also need each command to fail cleanly when it hits the limit. check writes no output but makes its own copy in the temporary folder. The two exports write an output file through a temporary beside it. thumbnail writes an image, and a size of 1024 should make it large enough to go past a small limit. On failure, each one has to remove its scratch folder and any temporary, and must not leave a partial output. How each command cleans up on this error path still needs a look.

The test will be parameterised over the four commands. It builds one small model and makes empty tmp and out folders. It runs the command with a small limit (the run options carry 16, probably the limit). It checks for exit code 1, stderr ending with the new reason, exactly one line of stderr, and both folders still empty afterwards. For readable test names, I will strip the hyphens from the command names.